The documentation for I18NString's decoding constructor and erase is vague. It does not say how many U+FFFD an invalid or truncated byte sequence produces, when the callback fires, or what non-(-1) negative lengths and counts do. Callers need a precise, dependable contract.

The constructor comment only mentions a `length` of -1. It says "a byte sequence that is invalid" becomes U+FFFD and that `callback` is called. That leaves open how many replacement characters a malformed run yields. It also leaves open whether a truncated sequence at the end counts, and whether the callback runs mid-decode or later. A caller counting errors, or relying on output length, cannot tell. The `erase` comment covers a `count` of -1 and out-of-range `start`, but says nothing about other negative counts.

I want to pin the contract down. Any negative `length` means up to the first zero byte. Each byte that starts no valid sequence becomes one U+FFFD. An incomplete trailing sequence becomes exactly one U+FFFD. The callback runs after decoding, once per U+FFFD inserted, probably so it never observes a half-built string. For `erase`, any negative `count` other than -1 removes nothing. The implementation still needs a look to make sure it does all this.

Tests should check several cases. A `length` of -2 behaves like -1. A bad multi-byte lead gives per-byte replacements. A truncated tail gives a single U+FFFD. The callback count matches the replacements. `erase(0, -2)` leaves the string unchanged.